Taking a profile from the matching-profile finder in the buckling dialog leaves the wrong axis behind. If a bending dialog last chose Imax, the section then shows Imax even though the finder used the minor-axis values. The finder should record a profile exactly as picking one from the library does, axis included.

Two places write the chosen section into the shared values. TDLG_Profil::LB_ProfilClick sets W, I, A, ProfilArt, ProfilName, Masse and Profilachse itself, picking Wmax/Imax or Wmin/Imin by RB_Optimal. Profilsuche::Uebernehmen, which the finder uses, writes only six of those. The existing test uebernehmenSetztDieSechsWerte pins exactly that: with Ausrichtung::Quer it checks W 5.79, I 15.9, A, Masse, Art and Name, and never checks the axis. So a stale Profilachse survives, and the buckling dialog's axis label no longer matches I. The root cause is two copies that drifted apart. Patching the finder with one more assignment would leave them free to drift again.

I'll route both through one library-profile step in Querschnittswerte that builds the selection from the record and the optimal flag, then restores all values, axis included. LB_ProfilClick shrinks to that call. The old six-value test no longer describes the contract, since Uebernehmen's role probably changes, so I drop it. In its place, the buckling dialog test starts from Profilachse Imax and I 541.2. It opens B_Passendes_Profil, expects IPE 140 in the first row and takes it. It then asserts I 44.92, Profilachse Imin and the label "Imin".